Lines of "scopus.txt" longer than the field are now to be split into affiliations as they are read, in pieces, rather than held whole. That only holds up if splitting a line in pieces gives exactly the affiliations the in-memory split gives, wherever the pieces happen to break. The fuzz check on line splitting only tests the whole-line split today. It should also show that the piecewise split agrees with it for any input.

Today `line_splitting` takes the fuzz input up to `kLineWidth` and applies `cut_at_first_comma`. It then calls `split_line` and checks two things: a blank line gives no affiliations, and each cs and country fits its width. Nothing compares that result with the chunk-fed splitter that long lines will now go through. The splitter decides where ";" splits by comparing its position against the list's last double quote. It also has to keep both a quote-dropped and a quote-blanked version of each piece until the piece ends. Both are bookkeeping that can go wrong exactly at a chunk boundary.

I will add a small helper that prepares the list the way the splitter's contract states. It trims trailing blanks with `platform::trim_right`, returns nothing for a blank line, and drops the first byte (the one left by the cut). It then finds the last quote in what remains, passing `kNone` when there is none. It feeds the list `step` bytes at a time, calls `finish`, and collects what the sink hands over. Because `Affiliation` has a defaulted `==`, I can compare the collected vectors directly with `split_line`'s result. I use a step of 1 so that every byte is a boundary, and a step of 7 so that boundaries land at odd places inside pieces, quotes and runs of blanks after ";". The file-reading path itself, with its 64 KiB blocks, needs real files, so the temp-dir unit test covers it better than the fuzzer. The harness needs `<vector>` and "platform/text.h".